Drops of data read straight from the X selection are fragile. Each reader keeps its own idea of the drag, such as the drop time or the last entered source window. A second drop that arrives while the first is still waiting can start a nested read. An answer that comes late can be taken for the answer to a newer request. A direct save can name a window other than the drop's source. Every drop should get the answer to its own request.

Right now SelectionReader and DirectSave each install a native event filter and pick drag state out of client messages. SelectionReader keeps the time from XdndPosition or XdndDrop, and DirectSave keeps the window from the last XdndEnter. I am moving that tracking into one shared drag watcher that both take by reference. DirectSave's request then uses the source of the drop itself, and proposedName uses the current source. SelectionReader also writes every answer to the single property KELVANE_DROP_DATA and waits in a local event loop. That loop can run a second drop's read() while the first is pending, and a source that answers late writes into the same property the next request is reading. So read() refuses at once while reading_ is set, and a scope guard clears the flag. Each request also gets its own property, taken from a counter cycling through eight names, so a stray answer lands elsewhere.

DirectSave writes the source's XdndDirectSave0 property on the shared connection, but the conversion goes out on SelectionReader's own connection. A flush does not order the two. I replace it with a get-input-focus round trip so the property is set before the request. I also want a cap on the whole answer, because INCR parts could trickle in forever. Tests should pin down that a re-entrant read returns empty and that DirectSave writes to the drop's source.